When a progress bar has no known value and shows its moving yellow stripes, the text on it (for example "Waiting for the instrument") is hard to read. Parts of the text sit on yellow stripes and parts on the black background, but the text is drawn as if it were all on the background. So wherever a stripe passes under it, it loses contrast. The text should read clearly on the stripes and on the black at the same time, whatever the stripe positions are at that moment. Determinate bars already handle this split, and the indeterminate case should match them.

In `Vesk12LookAndFeel::drawProgressBar`, the text is drawn in two clipped parts. Everything up to `filled` gets `foreground`, and the rest gets `background`. For a progress value outside 0 to 1, `filled` comes out as 0, so the whole string takes the colour meant for the black background. That is fine until the animated stripes slide under it. Then the glyphs over yellow have little contrast, which is the complaint.

A split by column cannot fix this. The stripes have no single edge, they are many and they move. I could try clipping to each stripe, but that copies the stripe geometry into the text code and still fights the animation. The simpler route is a colour that works on both surfaces. I draw the text eight times, offset by one pixel in each direction in `background`, to make a dark rim. Then I draw it once in `background.contrasting (1.0f)` on top. The light fill reads on black, and the dark rim keeps it readable on yellow. This branch returns early, so the remaining code only handles determinate values. That lets `filled` drop its range guard and its `jlimit` and become `1 + roundToInt (progress * (width - 2))`.

The existing test, `ProgressTextReadsOnTheBarAndOnTheBackgroundAlike`, sorts text pixels by whether x falls before or after `barEnd`. That has no meaning for stripes. I will classify each changed pixel by what lies under it instead. Brightness above 0.6 counts as yellow and below 0.1 counts as black, and the determinate cases keep their meaning under this rule. I will add -1.0 to the values, with "Waiting for the instrument" as its text. Because the stripes move with the clock, the image with text and the one without might be painted at different phases, and then every stripe pixel would look like text. So the test retries, up to 100 times, until a second blank paint matches the first, and uses that pair. The pixel comparison helper `samePixels` needs a check that it exists in the test file, and I will add it if it does not.

The test should pin down that some text pixels land on yellow with contrast above 0.6. For values below 0.9, which includes the indeterminate case, pixels over black should also exceed 0.6. At 0.97 almost nothing remains over black, so that check stays skipped there.